The host-screen test for selection highlighting passes only because the test item repaints itself when it gains or loses the selection. A real item may not do that, and then the host has to repaint it. The test should prove that the host repaints an item in the highlight colour when it is selected, and repaints it back to the background when the selection leaves.

Today the fixture registers "Short" and "Tall" as ordinary test items. ItemProc calls InvalidateRect on its own window for WM_TODAYCUSTOM_RECEIVEDSELECTION and WM_TODAYCUSTOM_LOSTSELECTION. So the existing test, which presses VK_DOWN and checks for the highlight colour at a point five-eighths across Short's rect, cannot tell whether the host triggers the repaint or the item does. It also never checks the return to normal. I am giving the test item a mode in which it skips that self-invalidation, and registering Short in that mode, OR'd with its existing TEST_ITEM_FLAGS(20, 1). Tall keeps its current behaviour. Any other test in this fixture that relies on Short repainting itself probably needs a look.

The test will compute the pixel point once. It presses VK_DOWN and expects Colors().highlight there. Then it takes the selection away by tapping the bar at (2, 2), the host's own area. After that it expects the pixel to equal Background().ColorAt at the same point. That point sits at item.top + 2, clear of the marker square, so the colour comes from the background or the highlight, not from the item's own drawing. If the host neglects either transition, one of the two assertions catches it.